A reply is matched to its request by handle alone, whatever request code it carries. A reply under the wrong code still settles that request's future, and its body is decompressed and parsed under the reply's own code. Decompression is also capped only at the wire limit for message bodies, which is far larger than any real reply. A reply should count as an answer only when it comes under the code that was asked. Any other reply should fail that request without its body being read. Decompressed bodies should be held to a limit that fits the small replies this protocol has.

Right now `handle_reply` takes the handle out of the header and finds the future in `req_map`. After checking `ret` against the success status, it decompresses the body when `bCompress` is 1 and passes it to `parse_reply` with whatever `nKIVO` the reply header holds. Nothing compares that code with the code the request was sent under. A reply that lands on a live handle under some other code is treated as the answer: its body is inflated and given to the parser for a different kind of reply. `inflate` bounds its output at `kMaxBody`, the 64 MiB wire limit. For a login or order reply that is only a few hundred bytes or a few KiB, that is far too generous, because a small compressed body can still make us allocate tens of megabytes before parsing fails.

For the size, I want a second constant, `kMaxInflated`, set at 4 MiB next to `kMaxBody`, with a comment explaining the margin. `inflate` and `kSafeCompressed` will derive from it. The streaming path keeps its structure: one `decompress` call with a max length of the bound plus one, then a refusal if more came out or a tail is left over. The error message will name the new limit.

To check the code, the request side has to remember what it asked. I could store a pair in `req_map`, but `fail_pending`, the withdraw logic and probably other code treat its values as futures. So I'll keep a parallel dict, `_req_kivo`, keyed by the same handle. Filing and withdrawing go through two helpers, `file_request` and `withdraw_request`, so the two maps stay in step. `send_payload` will call `file_request` in place of its direct `SetItem`. The keep-alive, which withdraws its previous ping, will use `withdraw_request`, so a withdrawn handle drops its code as well. I read `_req_kivo` through `attr_or` and `PyDict_Check` so that a connection without the dict still works and just skips the check. The Connection's init still needs a look to make sure it creates the dict.

In `handle_reply` I pop the asked code as soon as the handle is known to be pending. That happens before the cancelled-future test, so a reply to a cancelled request doesn't leave a stale code behind. The code comparison goes first inside the try, ahead of the status check. A mismatch builds a ValueError naming the reply code, the handle and the asked code, settles the future with it, emits it on the error event, and returns without touching the body. The reply's code is read once and reused for `parse_reply`.

There are a few edge cases. When no code was filed, `asked` is None, because something other than the request side filed that future; that path should behave exactly as before. A future that its awaiter has already cancelled still gets the settle call on a mismatch. I'm assuming `settle_exception` tolerates a done future, but I should confirm that. Equality goes through `equals`, so an int code compares the way the interpreter would.

Tests should pin down several things. A reply under a different code fails its request with that ValueError and emits the error. It must not raise a zlib error even when its body is garbage marked as compressed, which proves the body is never read. A reply under the matching code still parses. A withdrawn keep-alive handle leaves nothing in `_req_kivo`. A body that inflates past 4 MiB is refused, while one just under the limit is accepted. A body at or below `kSafeCompressed` goes through the single-call path.